When a job falls outside the saw's rules, the improvement search sometimes ends up one sheet worse than a layout it could have reached. It settles among near-best layouts and never leaves them, so users get an extra sheet that a fresh attempt often avoids. The same overall effort should give better results for these jobs. Progress reporting must still use the user's effort as its total. It must only ever rise across the whole search, and it must finish exactly at that total.

At present the packer makes a single call to engine::Improve on a copy of best_. It hands over the whole evaluation budget, one seed and the caller's progress callback unchanged, then copies the stats into iterations_ and cancelled_. When prepared_.SawRulesApply() is false, that single run can get stuck among layouts a sheet short of the best. It spends the rest of its budget there, and more budget in the same run does not help much.

My plan is to split the effort into independent runs for those jobs. Two runs seems enough. Each run starts from best_, gets its own seed and takes an equal share of the evaluations and of options_.effort as iterations. Saw-rule jobs keep a single run with the full budget. After each run I keep the cheaper result by PriceOf. I stop early once cancelled_ is set or everything is placed at effort.lowerBound, because a second run cannot beat the bound. iterations_ now has to add up across runs, not be overwritten. The seed has to differ per run, and evaluations must be reset each time in case Improve changes the struct.

Progress is the tricky part. Each run reports against its own share, so I wrap the callback to add the iterations of earlier runs and always report options_.effort as the total. I am not sure Improve reports its final count, or that an odd effort divides cleanly. With effort 300 and two runs each run covers 150, so 300 is reachable. Whether the last report lands exactly on 300 needs a check. A property test with effort 300 on random jobs should require the total to always be 300, counts never to go down, and the last count to equal 300.